The label printing reads a report template by slurping the whole file into memory, whatever its size. A wrong or damaged file in the report folder (a huge log or an image dropped in by mistake) would be loaded entirely before anything is sent to the printer. A label template is a single page of ZPL, so anything far beyond a few megabytes is not a real template. Such a file should be refused with the usual "Report di stampa … non leggibile" message, and no print request should go out.

Today ReadTemplate opens the file with an ifstream, streams its rdbuf into an ostringstream, and throws OperationError with kTemplateUnreadable only when the open or the copy fails. Nothing checks the size, so a multi-gigabyte file gets copied into a string and then handed to TemplateText and FillZplTemplate. The same file also carries two hand-written try/catch blocks that add a prefix to a message. ValidatePrintConfig catches PrintConfigError and PrintLabel catches Error around PrintZpl.

I'd rather not grow the size check here by hand. I'll use the shared ReadFileInMemory from common/FileContent.h with a limit, kMaxTemplateBytes, set to 4 MiB. That keeps the limit and the read logic in one place instead of a stat plus stream code in each caller. Whatever that helper throws, whether missing, unreadable or too large, I catch as OperationError and re-throw with the template-specific message that names the file, so users see the same text as before. I still need to confirm that the helper reports all its failures as OperationError. I'll also swap the two prefixing blocks for WithMessagePrefix. I need to check that it catches the same exception types as the blocks it replaces, including PrintConfigError from Validate. Then the fstream and sstream includes can go.

A test should put a sparse file one byte over 4 MiB in a user's report folder and call StampaQRDoc. It should check that the answer is Status "0" with "Report di stampa <path> non leggibile", and that the print server receives no new request.